Building the model reads the machine's constant information (system info, GPU devices, capability probes, memory-backed folders) on the GUI thread. That reading touches files and devices, and the GPU query may load a vendor library, so startup can stall. These readings should come in off the GUI thread, and windows should open immediately and fill their pages once the readings arrive.

Right now ModelFactory::build takes the systemInfo, gpuDevices, capabilities and memoryFolders readings straight from the ModelEnvironment and puts them in ModelParts beside databasePath and the engine. MonitorModel's constructor calls build on the GUI thread, so every probe runs there. The model already has a worker that opens the history, so I'll split the machine readings into their own MachineReadings struct with a static readMachine function. The constructor posts that as the worker's first job and stores the results in the reply handler. build keeps only the settings-changing launch options, the database path and the engine. Moving all of build onto the worker isn't an option, because it changes AppSettings.

Pages built over the readings now have to wait for them. whenMachineRead runs the fill immediately if the readings are already in. Otherwise it connects single-shot to machineReadingsArrived with a receiver, so a receiver that is destroyed before the readings arrive is never called. The test should check that the systemInfo, gpuDevices and capabilities readers run off the GUI thread and that hasMachineReadings is false before waitForWorker and true after. It should also check that the signal fires once, that a late fill runs immediately, and that a window stays visible without its page until a gated systemInfo is released.